The part reader has two ways to pull the next chunk of a zipped part: one feeds an XML stream reader, the other appends to a byte string. Each carries its own copy of the read, end-of-part, error and size-limit handling. The copies already differ in small ways, and any later fix to the limits (the general part limit, or stopping once a part inflates past its announced size) has to be made twice. I want one shared read path so both consumers stop, fail and count bytes the same way. Callers and results should otherwise stay the same.

Right now `Feed` and `FeedBytes` each call `zip_fread`, mark `Bad` on a negative result and `Done` on zero, add to `Total`, and then check it against `XlsxPartLimit()` and `Announced`. They differ in where the bytes land. `Feed` reads into `Buffer` sized by `Buffer.size()` and hands a copy to `xml.addData`. `FeedBytes` grows `out` by `kChunk` and reads straight into the new tail. The duplicated checks are the real problem: the announced-size comment sits only on one of them, and the two already trim differently.

I will pull the shared part into one private helper. It reads up to `kChunk` bytes into a caller-supplied pointer and returns the count, or 0 at the end of the part or on any failure. It sets `Done` or `Bad` as the old code did. Each public method then only decides where the bytes go and returns whether it got more than zero. I considered a callback-style helper that takes a sink, but a raw destination pointer fits both callers without extra machinery. Because the helper now reads `kChunk` bytes into `Buffer`, I need to check that `Buffer` is allocated to at least `kChunk` in the constructor. Otherwise `Feed` could overrun it.

One behaviour shifts on purpose. When a chunk pushes `Total` over a limit, the old `FeedBytes` kept that chunk in `out` before reporting failure. Now the helper returns 0, so `out` is trimmed back to its previous size. Since `Failed()` is true then, callers should be discarding the result anyway, but I will look at the `FeedBytes` callers to confirm that. Tests should pin down four things for both paths. A normal part reads fully and ends with `Failed()` false. A part over its announced size, or over the general limit, stops with `Failed()` true. On that failing call `FeedBytes` leaves `out` without the offending chunk. A read after the end keeps returning false.